Dialogs opened beside the clock sometimes land with their title bar off the work area, most visibly on a scaled (scale 2) display. The placement logic positions a window by its frame, but it only learns the frame once the window manager has decorated and mapped the window. Until then it places the window by its bare client size and then has to correct itself, or it fails to. The settings dialog should come up beside the clock with its whole frame, title bar included, inside the work area every time, at any scale.

Today placeByFrame hands the window to a FramePlacer. Its apply() takes frameGeometry().size() and re-places the window whenever that size changes during the first moments it is shown. Before the window manager frames the window, Qt reports a frame equal to the client size. The first placement is therefore computed for a window without decorations. Whether the later correction lands depends on timing. Many EWMH window managers can announce the frame ahead of mapping: a client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the manager sets _NET_FRAME_EXTENTS on the unmapped window. I want to use that so the first placement is already right.

I'll give placeByFrame an optional extents callback, and store it in the placer so replace() carries it too. In apply(), when the frame still equals the widget size and the callback returns non-null margins, I grow the size by those margins. The X11 side goes in a frameExtents(QWidget*) in the window-system file. It reads _NET_FRAME_EXTENTS as four 32-bit cardinals, which come in left, right, top, bottom order, so they must be rearranged into QMargins(left, top, right, bottom). It also divides by devicePixelRatioF(), because the property is in device pixels and Qt geometry is not. If the property is missing, the window is still hidden, and the manager lists the request in _NET_SUPPORTED, I send the request. Then I poll the property in 5 ms steps, for up to 250 ms. A signal-driven wait would be neater, but placement runs synchronously before show, so a short bounded poll is simpler. Empty margins mean "unknown" everywhere: no X connection, no atom, a non-window widget, or no answer in time. In all those cases the old behaviour holds.

ClockDialogs::placeBesideClock passes a callback guarded by a QPointer. The desktop test that keeps the title bar on screen should run at scales 1 and 2, with a display sized proportionally to the scale. That way the ratio conversion really gets exercised.